The reliability test helpers and the direct DAO error code each build VARIANT arguments their own way. One wrapper sits under the reliability support folder and offers `Short`/`Long`. The direct code uses an `Integer` factory. The names disagree on what "integer" or "long" means for DAO calls. I want one shared OLE variant helper that both sides use, with names that state the exact variant width.

Right now the reliability fixtures and entry-table helpers include the support-folder `OwnedVariant`. They pass `OwnedVariant::Short` for the field type in `CreateField` and for `dbOpenTable` in `OpenRecordset`, and `OwnedVariant::Long(0)` to index `Workspaces` and `Errors`. Separately, `DescriptionFromErrors` builds a 16-bit index with `OwnedVariant::Integer`, which probably comes through `direct/ComValues.h`. "Integer" means 16 bits in DAO/VB terms but not in C++, and "Long" is just as ambiguous, so the wrong width is easy to pass. I'll move the wrapper into `platform/ole` next to `ComPtr` and `Bstr` and name the factories after the VARTYPEs: `I2` and `I4`. I won't have the direct code include the reliability copy, because platform and direct code should not depend on test support.

Every includer has to switch to the new header: the fixture, `EntryTable`, `DaoSession`, the error-text helper and the direct error lookup. Each `Short`/`Integer` call becomes `I2`, each `Long` becomes `I4`, and `Text`/`Omitted` stay as they are. The old header and any duplicate factory in the direct code probably need removing, and the build lists may need updating. A test should pin down that `I2` yields VT_I2 and `I4` yields VT_I4, with the value kept, including a negative 16-bit value.